Several test files each define their own owning image handle: an unbound cimg_image that is destructed with the object, with helpers for binding, windows and pixel access. Examples are ownedImage in the frequency helpers and the true-peak tests, and output and sourceImage in the affine tests. The copies differ slightly, and some tests fill random pixels by hand. The wanted outcome is a single shared owning image helper that all these tests use, so each test keeps only what is specific to it and the copies stop drifting apart.

The frequency test helper header defines ownedImage. It constructs an unbound cimg_image and destructs it when the object goes away. It can also be bound to new pixels of a templated type, each set to a fill value. It offers bound(), window(), a templated at<Pixel>(x, y), and input(), which returns the image as const. Within that header, fftError uses it only as an unbound output target: it passes &out.image to the FFT and then reads out.window(). The true-peak tests keep their own near-identical ownedImage with an 8-bit-only fill and at(). The affine tests have an output struct and a hand-built sourceImage. The morphology tests build random windows by hand too. The cause is simply that there is no shared helper.

I plan to move a common heldImage into a support header, support/held_image.h, and include it here instead of carrying ownedImage. The other files suggest what it must offer. It needs a public image member, window() and constImage(). It also needs a constructor taking a rectangle and a random generator, which fills random bytes. In the other files, code that used cimg_image_asConst(&out.image) switches to constImage(). An alternative would be to keep ownedImage here and have the other files include this frequency header, but that would couple unrelated tests to FFT helpers, so a neutral support header is better. This header also no longer needs to describe owned handles or pixel access in its top comment.

Any other user of ownedImage, with its templated at or input(), has to move to heldImage's interface. I still need to check the remaining frequency tests for that. fftError itself should behave the same. Its checks are that the FFT status is 0 and that the output width is width when rowOnly and twice width otherwise, and both stay as they are. Existing tests that compare against the direct DFT remain the pin.